A list parameter's value is judged by different rules depending on the path. A single write of a value that names an item, such as 2 for parameter 30, can still be reported as outside limits. A value that names no item can get through where it should be refused. Common commands, which every dispenser on the line takes at once, do not check their value against the command's items at all. One rule should apply everywhere: a list value is valid exactly when it names an item. A common command should send a value that names no item only on explicit request.

Today the check on a list parameter probably leans on its raw limits. That is why write-param 30 2 can come back with an outside_limits mark even though 2 is an item ("2-автоматический"), and why write-param --raw 30 4 or a file line 30=4 may pass. The common subcommand only checks that the command number is in the catalog, unless --raw is given. It never looks at VALUE beyond the 0..9 transform. So common 0 2 goes out to every dispenser whether or not command 0 knows 2. I want one test shared by all paths, so I am declaring IsListKind and NamesItem next to the typed-value helpers for the other paths to use. Single writes, common commands and file writes then cannot drift apart again.

For common, I look the command up once and reuse it. When the catalog describes the command, I run LimitBroken on the value and refuse with the reason it gives. Adding --raw alone is not enough to override this: --raw is about unknown command numbers, not about bad values. So I add a --force flag that is only allowed together with --raw and is rejected otherwise. A command that --raw lets through without a catalog entry has nothing to check against.

The test has to pin down both directions against the simulator. Writing 30=2 succeeds without outside_limits, and a read-all file round-trips through write-all. Then write-param --raw 30 4, common 0 2 and common --raw 0 2 each exit with status 2, send nothing and say "not an item of the list". common 5 1 still works, common --raw --force 0 2 goes out, and a file holding 30=4 fails write-all.